When the server sends a very large WebSocket message, the emulator window freezes. Slicing the updates does not help, because the whole text is checked for depth, parsed, pretty-printed for the log and scanned for page LinkIDs in one go on the GUI thread before the first slice starts. Large messages should be read without stalling the event loop, and the window should keep answering while they arrive. Messages must still be applied strictly in arrival order, and the existing log lines and the refusal of over-deep or invalid JSON must stay. When the window closes, nothing more should be read or applied.

Today `WsInbound::_start` takes the raw QString and does all of the up-front work on the GUI thread. It converts the text to UTF-8, runs `json_depth::nests_deeper_than` against `MAX_NESTING_DEPTH` and calls `json::parse`. It then logs a pretty dump through `pretty_for_log`, which is capped at `PRETTY_LOG_CHARS` with a bounded output adapter. Finally it calls `_collect_page_linkid_updates` over every update. Only after all that does `_apply_slice` start handing out time in `SLICE_MS` slices. For a multi-megabyte text, that front-loaded work is one long stall the slicing never reaches. The later destruction of the parsed tree is a second stall.

My plan is to move the reading of a text (scan, parse, log lines) into a shared routine, `emulator_ws::read_inbound_text`. It returns the log lines, whether parsing succeeded and the message. Texts up to `READ_HERE_CHARS` (64K chars) are still read inline, because a millisecond or two is not worth a thread hop. Bigger ones go to a `WsParseWorker` on a `WsParseThread` that `WsInbound` owns. The preview and pretty-print helpers leave this file along with the depth include. `_start` then only replays the log lines and builds `Applying` from an already parsed message. A message read on the worker is marked `read_there`, so that `_drop` hands it back through `free_there` and the big tree is freed off the GUI thread too. `_drop` resets the canvas pause first. Every early return in `_start` (wrong protocol, no `updates`, exceptions) has to go through `_drop` now, or the tree would be freed on the GUI thread again.

Ordering is the main edge case. While `_reading` is set, `_run` stops taking from `_waiting`. When `_on_text_read` delivers, the result sits in `_read` until `_applying` is empty, and then it goes ahead of the queue. `busy()` has to count `_reading` and `_read`. The resume timer must not be posted while reading, because the worker's signal is what resumes the queue. `_on_text_read` only calls `_run` when no resume is already posted, so two runs never overlap.

Closing is the second edge case. A result can arrive after the window has halted, so `_on_text_read` checks `halted()` and drops everything. `halt()` drops all pending work, stops the parser without the flag the destructor passes, and clears `_reading` so a late read is discarded. The destructor drops everything and stops the parser with `true`. I still need to confirm that distinction in the thread class. The window's close path probably needs to call the new `halt_inbound`.

I also want to split the page-LinkID scan. `_page_linkid_bindings` takes the bound pages once when the message starts. `_collect_page_linkid_update` then adds pairs for each update on its first visit inside `_apply_slice`, so a long array no longer costs a full pass up front. If nothing is bound, the collection is skipped. Because of this, `page_pairs` only holds updates visited so far. `_finish` probably relies on it being complete by then, and I should check that. The old `_collect_page_linkid_updates` stays, rewritten on top of the two new helpers.

The tests should cover several things. A large message, for example many unbound LinkIDs followed by one that sets LinkID 1, should keep the loop gaps short while the final value still lands. Over-deep texts should be refused by the scan, never parsed or printed, and the wall-clock bound should become an informational line instead of an assertion. Big-text tests should wait for `busy()` to go false before reading the log. The `LoopGaps` helper moves into a shared test support header so more than one test can use it.